Two security tests, one for the host and one for the Safari relay, each check that an endpoint file that is no small regular file counts as missing. Each test carries its own copy of the same four cases (a pipe, a link to /dev/zero, a valid file padded past 64 KiB, a 1 TiB sparse file) and its own setup code. The copies can drift apart. The cases and their setup should live in the shared test kit so both suites exercise exactly the same files.

Today both EndpointThatIsNoSmallRegularFileCountsAsMissing tests declare a local Kind enum and a cases array of kind/name pairs. They unlink the ipc file and then switch on the kind: mkfifo with mode 0600, a symlink to /dev/zero, the valid JSON padded with spaces to 64 * 1024 + 1 bytes, or the valid text written and truncated to 1 << 40. The bodies match almost line for line. The Safari file even still carries an older, stale comment above the current one. I'll move the enum and a constexpr pair table into the testkit header, next to write_file and friends, and add one planting function there that returns bool. The tests then reduce to ASSERT_TRUE on that call and loop over the shared table, keeping SCOPED_TRACE(name). I'll also drop the stale comment, document the helper in the header's overview comment, and add the utility include for std::pair.

Returning bool instead of asserting inside the helper keeps it usable from any test. I have to handle the edge cases myself now. An unlink that fails with ENOENT should not fail, so the helper can plant where no file exists yet. The padding must not underflow if the valid text is ever longer than the limit, so I'll take the max of 64 KiB + 1 and the valid size. Regular files get written explicitly with 0600. Each test should still show the reader treating all four kinds as missing.